The sales bench compares each run only with the engine's own grouped INSERT … SELECT statements replayed alone. Because those statements are the engine's own, the ratio can look fine while the engine's overall approach is wasteful, and the "post-processing" figure (run minus bare) is noisy and hard to interpret. I want each kind compared against the least work that gives the same finished result, with a check that both produce identical rows to the cent. The goal should be a tighter ratio (1.15 or less). The bench should also report CPU time, since the machine may be shared, and show growth of whole runs.

Today `Desnudo` takes the last run's `MotorVentas`, clears all three result tables, and replays `PreviasInserciones` and `Inserciones` inside a transaction. It then runs `PosterioresInserciones` outside the timer. The baseline is therefore whatever the engine chose to emit. If the engine splits the work badly, for example with a scan per range or month and merges on a temporary unique key, the baseline inherits that cost. The ratio then only measures the post-processing. The summary reports "posproceso" growth as run minus bare, clamped at 0 and hidden below 0.1 s, which says little about whether the whole run scales linearly.

I want a reference that is independent of the engine: one hand-written statement per kind that reads the lines once and writes the finished rows. That means all four levels, names, the total row, percentages or change, and no all-zero rows. A shared `Niveles` helper builds the four level selects as a UNION ALL over a materialized `g` CTE of client×product groups, joining `TB_Vendedor` and `TB_Linea` for names. Each kind layers its own sums on top of it.

The three kinds differ as follows. Period sums net sales, cost, profit and units between two dates. Comparative does one range scan over both years, using conditional sums keyed on `?1` and `?4`. Annual reads the month from `substr(F_FecApl, 6, 2)` and pivots twelve pairs, with the upper bound `mesFin.addMonths(1)` and `<` so the last month is whole. Comparative and annual keep NULL sums until the ratio, then apply IFNULL when writing. The total row uses `HAVING count(*) > 0` so an empty result stays empty. The filter clause in `kFuente` must match what the engine applies for these queries, and that still needs a careful look against the sales filter code.

A hand-written statement is only a fair baseline if it is correct. After every statement timing I compare its table with a copy of the unmeasured run's rows, saved as `Bench_Corrida`. The comparison keys on F_Nv, F_N1–F_N4, F_RCV and F_Nm, and the bench fails loudly with the difference if they disagree. A new `ComparaFilas` helper provides the copy, the comparison to the cent, and `SegundosCPU`. Row count now comes from the single kind's table instead of the sum of all three.

On timing, run and statement alternate, and which one goes first flips on each pass via `(lado + vez) % 2`, so neither side always benefits from a warm cache. The best wall time and the best CPU time are kept separately. The printout shows run, statement, ratio, and CPU for both with their ratio. The summary prints growth of both sides' wall and CPU time from the smallest to the largest size, replacing the clamped post-processing figure. The header comment states the goals of 1.15 and 12× for ten times the lines.

To test this, the equality check itself is the pin. For each size and kind the statement must reproduce the run's rows exactly, including the total row, the exclusion of all-zero rows, the level order columns, and the `rcv` values ('M' for salesperson, 'Z' for total, otherwise the client's CV). The comparative `F_Pr` and `F_Sw` and the annual `F_M13`/`F_U13`/`F_V13` are the likeliest mismatches, so a deliberately broken statement should make the bench exit with 1.